Saving the current settings under a preset name that already exists overwrites that preset's file, but the menu keeps showing the previously current preset as selected and unmodified. The shown preset then no longer matches its own file. After any successful save, the preset just written should become the current one, whether its name is new or already listed.

Today writeUserPreset checks whether the name is already in userPresetNames. Only for a new name does it put the name into the stored state, insert it into the list, and set currentUserPreset and currentUserPresetIndex. For a listed name it writes the file, where currentUserPreset still names the old preset, and clears presetModified. So after saving "b" while "a" is current, the menu still shows "a" with no modification mark, yet "a.json" lacks the changes. On top of that, "b.json" says its current preset is "a". The fix is to drop the isNew branch entirely: always stamp the written name into the state, then insert it, since a set insert of an existing name does nothing, and update the current name and index. Keeping a special case that only repairs the file stamp would still leave the menu lying.

The header comment on writeUserPreset should say the written preset becomes current. The existing writing test needs a new name and new expectations. After writing "b" over a listed "b", current is "b" at index 1, presetModified is 0, and there are still two files. Dry Wet is 0.5 in b.json and stays 1.0 in a.json, and each file names itself as currentUserPreset. A menu test should check the same thing end to end through the add command.